The events report and the single-audit page have several rough edges. A confidence level for a very small alpha prints as "100%" or is rounded to six digits. A count of one reads "1 events". An event name that holds control characters or UTF-8 C1 characters goes to the terminal raw, so an escape sequence can rewrite the screen. When no minority applicant is hired, the impact-ratio Z test flags at every alpha without saying why. The four-decimal figures should also all pass through one shared display routine instead of separate printf formats.

Today the page struct's figure and interval take a printf format string, and every caller passes "%.4f" or "%.6g". Figures that do not go through those helpers, the shortfall and the z threshold in flag_z, call printed("%.4f", ...) directly. So four-decimal output is built with raw printf in a dozen places. I want every four-decimal figure to come from the project's shown(v, 4). The test for the implied effect size already expects values "on the page, four decimals", and shown probably handles cases that printf does not. A plain formatter function pointer fits better than format strings. It lets me pass a small four helper and the existing p_value, and figure and interval simply call format(*m.value). I prefer a function pointer to templates or a std::function because the helpers are stateless free functions.

level_label prints 100 * (1 - alpha) with "%g". That keeps six significant digits, so alpha = 1e-7 already reads "100%", which is false. I print with "%.10g" so alphas down to about 1e-10 keep their digits (99.99999999%). If the result still comes out as exactly "100", I fall back to "1 - " followed by alpha in "%g" and the label. A label should never claim 100% coverage. Larger alphas such as 0.05 still print "95", because %.10g drops trailing zeros just as %g does.

Event names are user input and go straight into heading(). I escape bytes below 0x20 and 0x7f as \xHH, and the two-byte UTF-8 C1 sequences (0xc2 followed by 0x80 to 0x9f) as \u0080 through \u009f, consuming both bytes. All other bytes pass through unchanged, so ordinary UTF-8 names stay readable. The edge cases to handle are a 0xc2 as the last byte, which is copied as-is because next is taken as 0, and a 0xc2 followed by a byte outside the C1 range, which is also left alone. I escape only in the page text. The JSON output probably has its own escaping, and that still needs a look.

For the impact-ratio test with zero minority hires, z falls without bound, so the test flags at any alpha. When z_ir_flags is set and minority_hires is 0, I add a reason line under the flag so the reader sees why, rather than taking it for a real finding at that alpha.

For the plurals, the top line and the "All N events together" heading both use a shared "1 event"/"N events" string. With a single event the totals heading becomes "The event's totals", which reads better than "All 1 event together". The common-effect-size line gets the same singular/plural choice for events_informative. The "Event i of N" titles keep the bare count.

Tests should pin several things. level_label should give "95% ..." at 0.05, keep ten digits at 1e-10, and give the "1 - alpha" form at a smaller alpha. visible should turn an ESC byte into "\x1b" and a C2 85 pair into "\u0085", and leave a lone trailing 0xc2 and normal accented UTF-8 unchanged. A one-event page should say "1 event" and "The event's totals", and the no-minority-hire reason should appear only when that flag is raised.